Tests cannot stand in for a user who picks files in a dialog or drops them on the window. The grants those actions give now belong to whoever is signed in, and tests need to exercise that same admission path so they reflect what a real choice does.

Today the dialog command and the drop handler each widened the run-time scope themselves, through UserFiles::fs_scope() and admit_dropped. Both now call file_policy::admit_chosen, which probably ties the admitted paths to the signed-in user and forgets them when another user signs in (become_chooser, forget_admitted). A test that widens the scope by reaching into FsScope::admit_file or admit_folder would skip that bookkeeping. The next lookup for a different user would probably wipe what it set up, or hide the per-user behaviour under test. So the test helper should go through admit_chosen just as production does, with no parallel logic.

The helper takes filesystem paths, which suits test code, and converts each to a string before calling admit_chosen. It always passes recursive as true, like the drop handler, so a chosen folder admits everything below it. Tests should pin down that a chosen file becomes readable through read_file, and that signing in as another user drops the choice. Existing tests that admit into the scope directly still need a look, and should probably move to this helper.